The device window sources, including the flip-flop panel, mix formatting styles. Most functions and constructors put the opening brace on its own line, while a few short functions such as the interrupt-menu handler are already written on one line. Short single-statement loops and ifs are split over two lines in some places and not in others. I'd like the flip-flop window, and the other device and exercise canvases touched with it, to follow one consistent house style, so that reviews show real changes rather than formatting churn. Nothing about how the panels behave should change.

In the flip-flop window, every constructor and member function except OnIrqControl puts its opening brace on the line after the signature, or after the initializer list. The rendering loop over the three flip-flop lamps, the conditional refresh in RepaintLamps, and the guarded call in Output each split a one-statement body onto a second line. Yet OnIrqControl already sits on a single line with its brace attached. So one file uses two conventions, and the sibling files (stepper, hex display, keypad, register transfer canvas) have the same mix. The code works. It just does not read as one style, and any automated formatting pass would keep rewriting these lines.

The only sensible direction is the one the existing one-liners already point to: opening braces attached to the signature or initializer list, short bodies joined onto the controlling line when they fit, and empty constructor bodies collapsed to a pair of braces. Moving everything to braces on their own lines would also be consistent. But it would mean splitting the existing one-line functions such as OnIrqControl and KeypadKeyPosition, and it would touch far more lines. Joining short bodies also suits the long line lengths these files already use, for example the DrawDeviceTitle calls.

I want to do this mechanically with the project's formatter and not by hand. Hand edits would drift again, and the same rules have to apply across the stepper, hex display, keypad and exercise canvases at the same time. In those files the same pass also changes other layout. The keypad picture table goes to one entry per line. The keypad button construction is re-wrapped so the bitmaps share a line and the position wraps.

A few cases need a check after the reformat. In RepaintLamps the for loop's body is itself an if statement, so the for stays on its own line and only the if body is joined. That is fine, but I want to be sure no braces were silently required there. The comment above the request lamp in Render has to stay attached to the paintDiode call it describes. The Render lamp loop and the stepper's colourDiode loop become fairly long once joined, so they must still fall within the project's column limit. Constructor initializer lists such as the one constructing the flip-flop timer keep their members in the same order, with only the brace moving. No tokens should change apart from whitespace and line breaks.

Nothing else depends on layout. No header, resource or build setting changes because of brace placement. I do want the whole set of device windows done together so the style boundary does not just move from one file to the next. If the project enforces formatting in a check, these files should come out clean afterwards.

There is no behaviour to pin down with a new unit test, because TakePanelInput, Render, the timer poll and the menu handlers do exactly what they did before. The meaningful verification is that the project still builds and the existing tests pass unchanged. The model logic they cover, such as set and reset presses, levers, Tick and Output, is untouched. A formatter check run over these sources should then report no differences. A whitespace-insensitive comparison of each file should come out identical, which confirms no statement was altered along the way.